Finding a property by name on an object created from a class shape searches the shape's top-level properties one by one on every call. Such lookups should go straight to the property, and return the same results as before, including after the object adds properties of its own.

Today FindChildByName looks up the parent record with FindRecord and then walks its children to compare names. A shaped object that holds no root record of its own reads its top-level list through defaults_, so every lookup repeats that walk on the shape. Top-level names are fixed once the shape is built, so I can hash them once on the shape rather than on every object, which saves memory per object. I will add IndexTopLevelNames, call it from MakeClassShape, and keep the table behind a forward-declared KMoxPropertyNameIndex held in a unique_ptr. That needs the destructor defined where the type is complete, which I still need to check.

The fast path must apply only when parentId is 0, defaultsListed_ is false, the shape has the table, and the object does not hold record 0. Otherwise the existing search runs. For repeated names the first one wins, which probably matches what the search returns. Building the table is noexcept and gives up on bad_alloc, leaving the search in place. Tests should check that every built property is found by name on the shaped object and belongs to it, that an unknown name gives nothing, and that an object with an added property finds both the new property and the shape's properties.